Off Windows, a plug-in installed under a folder whose name contains a backslash cannot find the renderer library of its own tree. The path the host records is treated as though the backslash separated folders, so the library is looked for in the wrong place. On Linux a backslash is an ordinary character in a name, and such an install should work like any other. Separately, the test that cuts the plug-in file short uses fixed cut points that only suit one build type's file layout. It should refuse truncated copies correctly in every build type.

Today the hand-off turns every backslash in the host's plug-in path into a slash on every platform before it works out the install root. On Linux, a tree at something like /opt/in\stall/plugins therefore resolves to the wrong root, and the renderer library is not found. The fix belongs in handOff and its test helper expectedLibraryPath: the conversion runs only on Windows, and elsewhere the path is kept as given. The unit cases that mix separators or use UNC paths move under a Windows guard, and Linux gets cases where the backslash is part of a name. This test file needs an end-to-end check that an actually installed tree behaves that way.

For that end-to-end check, I copy the installed bin and plugins folders from testsupport::installedPrefix() into a folder named "in\stall" inside a temporary directory. I run that copy's ddhost on the bounce-light example script, then require exit status 0, empty stderr, and a RIB identical to the golden bounce-light.rib. Comparing against the golden file proves the renderer library was really found, not merely that nothing crashed. The test only makes sense where a backslash can be part of a file name, so it is compiled only when _WIN32 is not defined. It calls testsupport::runProcess directly with the copied ddhost rather than the ddhost() helper, which always runs the installed one.

The second part concerns AnIncompletePluginFileIsRefusedBeforeLoading. It currently cuts the plug-in at 40, 1000, 20000 and 40000 bytes and at half the file. Off Windows it also cuts at whole.size() - 1, on the assumption that ELF section headers sit at the very end of the file. Those numbers encode one build's layout. In another build type the plug-in's size and layout differ, so a fixed offset can land in a different part of the file than intended. The tail of the file is also not guaranteed to be where the section headers end.

I'd rather derive the cut points from the file itself. A small little-endian field reader lets mappedEnd walk the headers. For ELF it reads e_phoff, e_phentsize and e_phnum and takes the furthest p_offset + p_filesz over the PT_LOAD segments. For PE it follows e_lfanew to the section table and takes the furthest PointerToRawData + SizeOfRawData. The cut lengths are then 40, mapped/4, mapped/2 and mapped - 1, which all fall inside what the loader maps. On ELF I add one more cut: one byte short of e_shoff + e_shnum × e_shentsize, which is where the section headers end according to the header rather than by assumption.

The parser assumes a 64-bit little-endian ELF or a PE image, which is what the builds produce. To stop a misparse from silently producing meaningless cuts, I assert that the mapped end is greater than 4000 and no larger than the file. Lengths become std::uint64_t, with an explicit cast at substr, because header fields are 64-bit. I keep bytes.at() so that a malformed header throws instead of reading out of bounds.

The expectations stay as they are for each cut, still checked under SCOPED_TRACE(length) so a failure names the offset. After this, the test pins down that a copy truncated anywhere inside the mapped image, or inside the ELF section header table, is refused with exit status 1 before loading, whatever the build type.